Today the daemon refuses a `file_search` request that leaves out `case_insensitive`, and a `file_watch_start` request that leaves out `follow_from_beginning`, as malformed JSON. Both fields should be optional. When absent or null, the search should match case as written and the watch should start at the end of the file. This lets other clients call these methods without filling in a default.

In the IPC params, `case_insensitive` and `follow_from_beginning` are plain bools marked required. The decoder therefore rejects a request with "missing field" or "invalid type: null". The MCP adapter's `into_ipc` covers for this by calling `.value_or(false)` on its optional fields before building the IPC struct. The agreement test also patches in `false` through `with_sent_booleans`. I am making both IPC fields `std::optional<bool>`, so that absent and null decode to none. The defaults move to the point of use: the `file_search` handler and `file_watch_start` in the daemon. The other option is a decoder default of false on a plain bool, but that would probably still reject an explicit null.

With the IPC types optional, `into_ipc` can pass the MCP optionals through unchanged. This also keeps "unset" distinct on the wire. The agreement test's helper can go, along with the malformed-request cases for these two fields. The daemon test should check four inputs for each field: absent, null, false and true. For search, a lowercase query against an uppercase line should match only when `case_insensitive` is true. For watch, only the watch with `follow_from_beginning` true should see the line that was there before it started.